The Debug menu's three techlog commands, Enable Debugging, Clear Debug Info and Save Techlog, do nothing useful yet. Each only writes its own name to the output pane. Support needs users to be able to switch debugging on and off, clear what has been captured so far, and save the capture as a techlog file chosen through a save dialog, the same kind of file `kvhw --techlog` writes. Cancelling the save must write nothing. A save that fails must say so, so that nobody sends support an empty techlog.

The GUI test for the Debug menu pins today's placeholder behaviour. It fires each of the three techlog ids and expects the pending output to contain "] " followed by the command's own label. Once the handlers are real, those labels no longer appear. Enable Debugging toggles and reports "Debugging enabled." or "Debugging disabled.", Clear Debug Info reports "Debug info cleared.", and Save Techlog opens a wxFileDialog. The test has to follow that behaviour.

For the first two commands I keep the table-driven loop but key it on the expected line rather than the label. I fire Enable Debugging twice, once before Clear and once after, so that both directions of the toggle are covered and the test leaves debugging switched off. Leaving it on could leak the trace callback into later tests. Clearing in between also checks that Clear works while capture is active.

Save Techlog cannot sit in that loop because it is modal. I drive it with wxTEST_DIALOG and wxExpectModal<wxFileDialog> answered with wxID_CANCEL, which means including wx/filedlg.h. The assertion is that cancelling leaves the pending output empty, since the handler only appends output when a save fails. Exercising the actual write from the GUI test would need a chosen path and the GTK path fallback, and the CLI techlog tests probably cover the file format already. Cancelling is enough to show the command reaches its handler and stays silent. The later J2534 dialog check stays as it is.